The records list and CSV export accept a `limit` of at most 1000. Anyone who wants a longer page, or a whole station's records in one request, has to page through them. Raise the accepted `limit` to 100000 for both the list and the CSV export. Keep the board responsive and its memory bounded while it answers such large requests, and keep the error message naming the new range.

Today `RecordsParameters::parse` rejects a `limit` above 1000 with the message "limit \"1001\" is not a number from 1 to 1000". The `RecordsView::listNow` path builds the whole JSON page in memory as text, which is acceptable at that size. At 100000 it is not. So I am raising the parse bound to 100000 and adding a separate threshold, `RecordsParameters::KeptLimit`. Pages at or under it are still built whole in `listNow`. Longer ones go to `longList`, which returns a `ListExport` in JSON format and is streamed in pieces the way the CSV export already is. I'm folding `CsvExport` into `ListExport` with a format choice so that both share one chunked path. I'm also factoring out `writePageHead` so the kept page and the streamed page start with identical bytes.

In this parameters test, the "highest limit" row becomes `limit=100000` with the description "limit 100000, by day". The "limit zero" and "limit too high" rows now expect "from 1 to 100000", and the rejected value becomes 100001, still checked for the Csv question. Elsewhere, a board test should check that a page streamed through `ListExport` is byte-identical to `view.list`. It should cover sizes around chunk boundaries, an empty result, a whole station with nothing beyond, and a follow-on page that uses the returned `next`.